When the attic level is finished ("Found 7 of 7"), the closing darkening covers the scene but probably not the bar below it, so the Hint button and the box stay visible. The whole screen, bar included, should go dark around the word and the mouse ring.

The level-end test takes a frame once the attic quest reports "Found 7 of 7". It checks that a few pixels around the word and away from the mouse are pure black in their low 24 bits: the candle's place, the round window at (512, 120), and the bottle's place. All three lie inside the scene. Nothing checks the bar under the scene, so if the darkening only covers the scene area, the Hint button and the box can still be drawn on top of it without any test failing. Judging from the gap this test fills, that is probably what happens now. The fix is probably to draw the end effect after the bar, or over the full 1024-wide frame, and I still need to check the draw order.

In the test I add two points in the bar, (88, 690) for the Hint button and (600, 700) for the box, and expect them to be black like the rest. Both must stay clear of the ring around the mouse, or they would fail for the wrong reason. The existing message, which prints the coordinates, will show which point failed. I also widen the comment so it names the bar as one of the covered regions.